When a competition is created, the number of East-West pairs is accepted up to 5000, the same limit as the deals. Pair numbers must stay below 1000, at two pairs a table, so no more than 499 tables can be held. Creation should refuse a pair count the competition cannot hold, using the same limits the number-changing window already enforces. Each new board should also start with a board number, proposed as 1 to N, which the director can change.

Today EstUnNombre checks one thing: the text is plain decimal with at most four digits, no leading zero, and a value from 1 to a local PlusGrandNombre of 5000. CreeCompetition uses it for both the deals and the pairs, so a pair count of 1000 passes. Meanwhile the number-modification code keeps its own PlusDeTables = 499 and PlusDeDonnes = 5000. The two paths therefore disagree on what a competition can hold.

I am moving those two limits into a shared constants header as PlusDeTables and PlusDeDonnes and giving EstUnNombre a maximum parameter. Each caller then states its own bound, deals against PlusDeDonnes and pairs against PlusDeTables, and the local 5000 goes away. I prefer this to a second validator for pairs, because the syntax rules (no blank, sign or leading zero) stay in one place and only the ceiling varies. The four-digit length check stays, and it still covers a maximum of 5000. The header comment and the RefusCreation comments need rewording to name the limits instead of 5000. The modification file has to drop its own copies and use the shared ones.

In the board loop I will also set NumeroEtui = k, so a fresh board gets the proposed number 1..N rather than whatever the default is. The tests should keep the existing syntax cases against PlusDeDonnes. They should pin the pair edge, where "499" is accepted and "500" refused, and check that each created board's NumeroEtui equals its index.